In the assembly roll call, a unit that has no owner name (and no thousandths) is left out entirely, so it cannot be called or marked. Every unit of the condominium should appear, with nameless ones listed after the named units of their building.

The roll-call test fixture in AmbienteAppello builds condominium 7 "VILLA". Building A has three named units plus one with no name, and that nameless unit is currently expected to be left out of the roll call. Building B has four owners, so its Deleghe limit is 0, and it has one unit, NERI. Because the nameless unit is dropped, the test reaches NERI with clicRiga(3). It then checks that TxtFields(3) reads NERI, that the counter is empty, and that combo2 is enabled. The cause is probably a filter in the code that fills the roll call, which needs a look, excluding units without a name.

I want the filter relaxed, not the fixture changed, because a nameless unit is still a real unit. Ordering matters too. The nameless unit should sort after the named ones inside its own building, not at the top. That places it fourth, and building B's unit moves to row 4, so the click in the test becomes clicRiga(4) and the NERI assertions stay the same. The missing thousandths value is an edge case: the row should still show and must not break the counter or the delegation logic. A test should pin down that the nameless unit sits in that fourth position.